The title screen can only be used with the mouse. A player on a keyboard or game pad has no way to pick a mode, choose a hero, answer the "overwrite saved game?" question or dismiss the no-save notice.

The title should carry a visible selection that the arrow keys and the d-pad move across whatever is on screen. Confirm should press the selected item exactly as a click would, and cancel should act like the right button. Moving the mouse should carry the selection along.

The game's state report should also say where the selection sits on the title, so scripted checks can follow it.

Today TTitle::Show draws the main buttons, the language row, the open window or dialog and the continue summary. Input reaches the title only through LButtonDown, LButtonUp and RButtonUp with mouse coordinates. Nothing reads keys or pad buttons while the title is up, so there is no path for them at all. The map is gaining a selection for its panels, built on a shared ui::Selection. The title should use the same object, so both screens behave alike and draw their focus the same way.

I don't want to teach TitleMenu a second set of rules for keys. A press on the selection can instead become a click at the centre of the focused place, sent through the existing LButtonDown/LButtonUp pair, with cancel sent as RButtonUp. Every rule the mouse already follows then holds for the pad for free. It also means the places I offer must match the real hit boxes. Main buttons use MainButtonX with a width of 184 and a bottom of 562, as MainButtonAt tests them. The language row's RECTs are exclusive on the right and bottom, so I take one off each.

An OfferSpots step builds the place list for the current screen. The no-save notice offers only its OK box. The overwrite question offers Yes and No and starts on No, so a stray confirm cannot discard a save. With the window open and still, the two heroes and their confirm boxes come first. The main buttons stay after them so another mode is reachable. When a hero is already chosen, the start index lands on that hero's confirm box. With no window, the languages join the list and the start is the middle main button. A sliding window gets its own owner, separate from the still window. That way the heroes joining once the slide ends count as a new set, and the focus can start on them. I need to check that Offer resets the index when the owner changes and clamps a start that falls outside a short list.

Press calls OfferSpots first, so it acts on what is on screen now. The first directional press while the focus is hidden only reveals it. A confirm while hidden also only reveals it and does not click. I set MouseX/MouseY to the focused centre so hover drawing agrees with the selection. In Show, FollowMouse lets the mouse take the selection back. FocusJson returns null or the panel, item and shown flags for the state report.

Around this, the shell needs a TitleKeys step that feeds key and pad presses to Press and starts the game when Result turns non-zero. The controls need menu direction and confirm actions. The state report needs a pad_focus field. Tests should pin down several things: the overwrite question starts on item 1, and the first press only reveals the focus. Confirm on a main button and then on a hero's confirm box should give the same result as the mouse clicks. Cancel should close the window, and pad_focus should read null away from the title.